The calibrate-and-write tests, and the task code behind them, refer to text table entries by bare numbers such as 363, 387 or 372. Where names exist, they come from a separate list of task entries whose names differ from the text table's own. The meter's words, device block and configuration encoding sit in the link layer, beside the serial transfer code. A wrong number in a test passes silently and is hard to review. The goal is for every text to be named the same way everywhere, and for the meter's data model to stand apart from the link. The tests must keep checking exactly the same lines.

The calibration tests build their expected info lines from raw text table numbers. The step prompt is the entry plus 366 and 369. The write pass announces 390 or 393 and 396, followed by com1(387). Success is 372, and an input error is 150. The task sequence itself uses names from tasks/TaskEntries.h through `using namespace entry`, and some of those names do not match the table: WaitForReading, AbbruchCaption, KalPanCaption. This gives two vocabularies for one table. A test reader has to look numbers up by hand, and nothing stops a test from naming the wrong entry.

I want one typed set of text names shared by the task code and the tests. The task sequence then calls T(Text::AdjustOffset) and the test calls zor::T(Text::AdjustOffset), so the two sides can only differ if they name different entries. I am not adding a second alias list. That would reproduce the split I am removing, so TaskEntries.h and its `using namespace entry` go.

The mapping must be exact, because these tests exist to prove the output does not change. In this file 381 becomes Initialise, 387 WriteDataTo, 363 AdjustOffset, 366 WaitForStableReading, 369 ConfirmWithEnter, 390 CalibratingOffset, 375 AdjustGain, 393 CalibratingGain, 396 ConfigurationReceived, 372 CalibrationSucceeded and 150 InputError. The recording tests use 345 as ReceiveError and 360 as WriteSucceeded. stepLines now takes a Text instead of an int. The com1 helper in the fixture is called with a Text as well, so its signature probably needs to change; that still needs a look.

openReading currently takes an int step entry and hands it to onReadingWanted. I will pass a small CalibrationStep value instead, and openReading will pick Text::AdjustGain or Text::AdjustOffset from it. The hook then says which step is meant rather than which prompt was shown. Every subscriber to onReadingWanted still needs to be checked and updated for the new parameter type.

I am also moving the meter model out of the link layer. Words, DeviceBlock, EncodeConfiguration, kWriteReplyBytes and the offset and gain checks move from the link namespace into a meter namespace, and MeterLimits.h moves from link/ to meter/. The link layer keeps the port and transfer cycle. LineEvent belongs to the simulated meter, so the tests take it from sim rather than link. The shared fixture moves to tests/support/TaskFixture.h. Then the recording tests stop reaching into the calibration tests' folder by relative path, and both include it from one place. Every other includer of the old headers and namespaces has to follow, or the build breaks.

The behaviour these tests pin down must come out unchanged. That covers the exact info lines at each step and the labels. It covers the words left in the meter after the offset step, with word 0 at 65533, and the final block, with word 2 at 8200, offset reading -3 and gain factor 8200, encoded against the host record. The offset-reading table and the check that leaving the field changes nothing must also still pass. If any of these fail after the rename, a name was mapped to the wrong entry, which is the point of keeping the assertions byte-for-byte identical in content.